When a delivery fails before any SMTP reply arrives, the result carries only a zero code and free text. Examples are a host name that cannot be resolved, a dropped connection, a host without STARTTLS, or a failed TLS handshake. Whatever classes failures downstream then has to guess from wording. Such failures should carry an explicit class: DNS, connection, TLS, or other local trouble. Failures with a real reply should keep being classed from their code and text. That way, reports and retry decisions can tell an unreachable host from one that refused the mail.

Right now `CSmtpClientConnection` builds a `DeliveryReport` with an outcome, a code of 0 and a text whenever no reply decided things. This happens in `Broken` (stream failures, with `m_stream.LastError()` appended), in `Open` when the host does not resolve, and in `StartTls` when STARTTLS is required but not offered or the handshake fails. The sender can only read that text, so the kind of failure is lost. I'll add a `replyClass` string to `DeliveryReport`, and also to `RecipientResult`, taking its values from a shared header, `smtpclient/ReplyClass.h`. An empty value keeps today's meaning: the sender classes the result from code and text.

`Broken` is the common path for lost connections, so it gets `kConnection`. The resolve failure in `Open` gets `kDns`, and the missing-STARTTLS case gets `kTls`. The handshake failure is awkward. It goes through `Broken` for the drop and the error text, which would stamp it `kConnection`. I'll overwrite `replyClass` with `kTls` right after, rather than giving `Broken` a class parameter that every other caller would have to pass.

Both structs are brace-initialised positionally, so adding a member touches other places. `CSmartHostTransport::Deliver` has to move the class across. The sender's own local failures (an unreadable stored message, being stopped while waiting for the share limit, a transport returning the wrong number of results) should say `kOther`. Test aggregates gain a trailing `{}`. The `NotConnected` branch of `Open` probably routes through `Broken`, but I should check. Tests should pin down that each no-reply path carries its class, that TLS handshake failure reads as TLS and not connection, and that reply-decided results stay empty.